The offscreen tests for the ball renderers have become heavier than they need to be. The header comment is long-winded. The breathing and inhale table has rows that repeat what neighbouring rows already establish. The painter-state test sets up more non-default state than the point it makes requires. I want these tests trimmed to the cases that each say something distinct, with a short header. That keeps the suite quick to read and keeps failures easy to attribute, without losing what the reference pictures cannot show.

The breathing test drives a table of renderer, state, time, reduced-motion flag and expected radius. For glass while recording, the rows at 0.25 and 0.75 already pin the 6 % swing each way, and the reduced-motion row at 0.25 pins the unscaled 30. So the extra row at time 0.0 expecting 30 adds nothing distinct. For aurora while processing, the rows at 0.0, 0.11 and 0.22 show the inhale dipping to 0.81 and returning to 30. The later 7.3 row only repeats "settled back at 30", so I drop it too. The remaining rows still cover both renderers, both states, the reduced-motion switch and the inhale's shape.

In LeaveThePaintersStateAsTheyFoundIt, the painter gets a red pen, a green brush, opacity 0.7, multiply composition, a translation and a clip before the snapshot. I keep the opacity and the translation. Those are the two states a renderer most plausibly scales or moves, and it must restore them. The pen, brush, composition-mode and clip setup goes. The snapshot lambda still captures pen, brush, composition mode and transform, so any change to those from their defaults is still compared. The trade-off is that a renderer which simply resets the pen or brush to the defaults would no longer be distinguished from one that restores it. I accept that for this test and note it.

The header comment shrinks to one sentence listing what these tests cover beyond the reference pictures. Nothing outside this file should need to change. The remaining table rows and the state comparison should still pass as they are.